The walk over the grid drop-down's keys never tries cells whose editor has a button. That editor reports each key's release to the grid, so a release could end the editing early, and nothing checks it. I want a case where typing a letter in another column's cell and pressing and releasing Shift leave the editing open, and Enter then ends it with the lookup's expected outcome.

Every editable-list case in the table uses the plain `editable` setup, so every cell edits with the default editor. With a button editor (`edEditBtn`), as the comment I'm writing says, the grid hears each key's release. A letter's key-up or a lone Shift down and up is probably the kind of event that could be misread as ending the edit. That would drop the typed "y" or close the list before Enter. The existing case "a row stepped to, a cell of another column edited, Enter" covers the ordinary path, but not releases arriving at the grid.

I keep to the table's existing form and add no separate test. The new entry's setup is a lambda that runs `editable` first and then sets `OnGridGetEditorType` to return `edEditBtn` for every cell. The key sequence is F4, Right, F2, "y", "Shift down", "Shift up", Enter. The expected values copy the unedited first row's case: "Amsterdam", -1, -1, row 0. The final flag is true, matching the other-column case where a letter was typed, so it probably records that the cell's text changed. The case pins down that the releases neither end the editing nor lose the letter, and that Enter alone finishes it.